Every call through our vectorcall helper that passes keyword arguments builds a brand-new kwnames tuple, filling it with a fresh reference to each keyword name, and throws it away after the call. The names at a given call site are almost always the same static, interned names on every call, so this allocation and refcount work is pure overhead on a hot path. Calls with keywords should avoid rebuilding the names tuple each time when the names are unchanged, without changing call results or lifetime behaviour.

Today `call` counts the keyword arguments at compile time, and when there are any it allocates a tuple with `PyTuple_New(nkw)`. While it packs the stack it stores each `kw` value in a slot and writes a new reference to `a.key` into the tuple. That tuple is handed to `PyObject_Vectorcall` and released afterwards. So every call with keywords allocates and frees a tuple, even though the keys are nearly always the same objects every time.

I want the names tuple to persist per instantiation of `call`. A function-local static of the instantiation is the obvious place for it. But one instantiation of the template can be reached from different call sites that pass different `name` objects, so I can't just assume the names are fixed. While packing, I'll record pointers to the `name` objects. After packing, I compare them with the cached pointers and rebuild the tuple only when they differ or when there is no tuple yet. Comparing by address assumes the names are static, long-lived objects. I'll note that in a comment. It probably needs a check that callers really pass `name`s with that lifetime. A `name` on the stack that dies and whose address gets reused would give a stale match.

Re-entrancy matters here. A callee can call back through the same instantiation with different names, and that call replaces the cached tuple with `Py_XSETREF`. So the outer call has to hold its own reference to the tuple for the whole call. `ref::borrow` gives it one. The cache never frees its last tuple, which is fine for a static. A test should call one instantiation with two sets of names, alternating, and check that each callee sees the right keywords. It should also cover a re-entrant callee that switches the names mid-call.